CreateViewForMode hands back a raw CVideoView pointer that carries one reference the caller must remember to adopt. That convention is easy to get wrong and does not match the rest of the code, which is moving to owning smart pointers. Callers should receive ownership in a form that releases the view on its own.

Today each mode's factory, Make<TView>, does `new TView` and returns a bare CVideoView*. The header comment says the caller owns that one reference, and SetViewMode adopts it by constructing a zav::CRefPtr from the raw pointer. Nothing in the types enforces this. If any caller drops the result, or if something throws between the factory and the adoption, the view leaks. A second adoption, or a later AddRef on adopt, would instead miscount the references.

I'll make Make, the create member of the ViewMode table, kOtherModes, and CreateViewForMode itself return zav::CRefPtr<CVideoView>. That way the reference is owned from the moment it exists. The table stays a plain array of entries pairing a mode with a function pointer, only with a new return type. The header comment loses its ownership sentence. SetViewMode then takes the result by copy-initialisation and keeps the same behaviour. I still need to check the other callers of CreateViewForMode. A test should check that each mode yields a view with a single reference, and that dropping the result destroys it.